The tests reach straight into the view's file list and read its raw `_fileArray` member to count entries and inspect each one. That ties them to an internal detail of the list widget. The tests should read the loaded entries through the view's file collection instead. They should keep checking the same things: entry counts, per-entry export status, and thumbnails.

Right now the merged colour bars test does two things through `view->fileList._fileArray`. It asserts that two entries exist after adding the SD and HD copies. After conversion, it loops over that array to check that each entry's `exportStatues()` equals the "Finished" text. The anamorphic thumbnail test reads the same field to get the first entry's `thumbImage` and to pass that entry to `deleteEntry`. Because of this, both tests depend on the underscore-named storage inside the list widget. If that storage moves or changes type, all of these tests break even when behaviour has not changed.

The file entries are probably being given an owner separate from the widget, reachable as `view->files`. Its `entries()` returns something that supports `size()`, `first()` and iteration over `SimpleDataPtr`. So I am switching each access to `view->files->entries()` and leaving the test logic alone. The tests should still pin down the same things: exactly two entries before merging, every entry marked Finished with no alerts, and the thumbnail shape and brightness checks. Other tests that still touch `_fileArray` need a look too.